There is no way to measure a folder's size right away from the command line. Today the program only runs as the tray program or a service, or installs, removes or closes them, so the size scan happens only on its own schedule. Users want `fsw.exe --scan [--dir フォルダ] [パス]` to scan now in the foreground: one given folder, or the folders the server normally scans.

ParseEntryArguments walks the arguments and reads each one. A mode flag such as --service or --close-tray picks the mode, --quiet sets a flag, and --dir takes the next argument as the folder. Anything else is refused with "不明な引数です". I am adding --scan as one more mode flag next to the others, with a new ENTRY_SCAN value and a scanPath field that defaults to empty. The optional path is a bare argument, so the one thing to decide is when to accept it. I accept it only when the command is already in scan mode, no path has been taken yet, and the argument is non-empty and does not start with '-'. That means a path before --scan, a second path, and a bare path after --service are still refused.

WinMain needs a new case for the mode. It should turn a relative path into a full path and fall back to the module's folder when no --dir is given. The usage text also needs a line for --scan. Tests should cover a bare --scan, --scan with both --dir and a path, and the three refusals above.